When the program is already running on a data folder, a second start calls it so that its window comes to the front. Today that only works while the socket the running copy listens on still exists. If the folder holding that socket is removed while the program runs, every later start finds the folder held but gets no answer. The running copy should notice that its way in has gone and make it again. When the program ends, the way in and the holder's name should be cleaned up rather than left behind.

Right now `App::bring_forward_on_call` takes a bare listening descriptor, `int listener`. It returns early if that descriptor is negative, otherwise it watches it for readability through `platform->watch_readable`. `listener_ready` then accepts up to `accepts_per_wake` callers from that fixed descriptor, and `~Presence` only stops the watch and drops the waiting callers. Nothing ever checks whether the socket's path still exists. If its folder is deleted, the descriptor keeps listening on an inode nobody can reach, and a later start can no longer connect to it. At exit nothing removes the socket or the lock's holder name, because the main program only passed the number along.

The guard object knows how the way in was made, so `Presence` should hold it. I'll pass `std::shared_ptr<os::FolderGuard>` instead of the descriptor, and the main program will hand its guard over. Anything that is not a holder gets nothing: a null guard, or a guard in another state, returns at once. I'll always read the descriptor through `guard->listener()`, never a cached copy, because remaking the way in may swap it.

A small `watch_listener` stops any old watch and watches the current listener, or stores 0 when it is negative. That also covers a holder that could not make a way in at first and only manages it later. `mend_later` arms a `platform->after` timer every `mend_every_ms`. When the timer fires it calls `guard->mend_way_in()`, re-watches when that reports a new listener, and re-arms itself. The timer id is zeroed inside the callback because the timer is spent by then, so the destructor does not stop a stale id. I prefer polling on a timer to watching the folder for removal. It is simple, the cost is small, and a later start that waits longer than one period will find the new way in. The constant's comment should say that, since the start's wait of several seconds on the call depends on it.

In the destructor I stop both watches, drop the waiting callers, then call `guard->leave()` to remove the way in and the holder's name. The header comment says this happens with `exit_now`, which I still need to confirm it actually destroys `presence`. Tests should pin down a few behaviours. Removing the socket's folder under a running holder should let a later `call_holder` reach it again after the mend interval. A non-holder guard should set up nothing. After leave, a new start should claim the folder cleanly.